Loading the highscore file gets slower and uses more memory as the file grows. Every game ever played is read, checked and kept, although the highscore page shows only the best ten rows per player count. The file is only ever appended to, so over years it can reach a size where opening the highscore screen stalls noticeably. Loading should take bounded time and memory however large the file gets. The newest games should stay in view, and ordering, including equal scores keeping their file order, should stay as it is.

Right now load(QIODevice&) clears the tables and loops until atEnd. For every line it copies the buffer into a QByteArray, runs the full parseLine, creates a GameResult and inserts it into the table for its player count, behind every entry with an equal or higher score. Nothing is ever dropped, so both time and memory grow with the file, even though a page only shows rowCount rows. There are two costs here: how many bytes I read, and how many lines I fully check and keep. I'll cap both.

For reading, I'll allow a byte budget, maxReadBytes. If the device can seek and holds more than that past its position, I read only the end, since the file is only appended to and the newest games live there. I seek to one byte before the window and read that byte. If it is '\n', a line starts exactly at the window's start. Otherwise I read on until the end of the partial line, spending budget as I go, possibly across several readLine chunks because lines are capped at maxLineBytes. If the seek or that first read fails, the table stays empty, which matches the existing "unreadable leaves them empty". A sequential device can't seek, so the budget simply stops the read after maxReadBytes.

For checking, I keep at most rowCount entries per table and drop the last entry after each insert. Once a table is full, most lines can't get into it. So before the full parse I do a cheap pass without copying: count spaces, read the player count and the score. I skip the line if its score is no higher than the current last entry. Skipping a line whose score equals the last entry is correct, because an equal score would be inserted behind it anyway. This pre-check may only refuse lines that parseLine would also refuse. It needs at least eight fields and a player count from 1 to pageCount with enough name fields, and I still have to check that against parseLine's exact rules. Lines the pre-check accepts still go through the full parse, so being lenient there costs nothing. I read the score and player count from fields 1 and 4, neither of which is the last field, so the line end never gets into their values.

Tests have to pin three things. First, a window start that falls exactly on a line start, one byte before a line start, and one byte after one: the line is kept in the first two cases and lost in the third. Second, a best score placed before the window must not show up. Third, a counting device should confirm that the number of bytes read stays bounded. The existing screen test that expects twelve entries now has to expect ten.